When an unfolded mesh pattern is copied, whether by Duplicate or through the clipboard, the copy keeps only its link to the mesh part and draws and exports nothing. A copy of an unfolded pattern should show the same flat pattern as its source. A pattern that was never unfolded should stay unfolded-free when copied. This needs a regression test so it does not come back.

MeshPatternPartyp::Clone builds a fresh part and calls Assign. That carries over the mesh link and the settings but not the flat mesh, so the copy's FlatMesh() is null and the copy renders empty. I can't share the source's flat mesh or copy it node by node, because its nodes refer into their own mesh. The simplest correct approach is for Clone to call EnsureUnfolded on the copy whenever the source has a flat mesh. The same part with the same settings should give the same pattern. Unfolding again costs time, but copying is a user action and the result stays deterministic. Sources without a flat mesh must not be unfolded on copy, so the call is guarded by fFlatMesh.

The test unfolds a part, clones it and checks several things. The copy is a MeshPatternPartyp. Its flat mesh is non-null and is a separate object from the source's. It has the same NodeCount. Every node's FlatPosition matches in x and y. A second check clones a never-unfolded part and expects FlatMesh() to stay null. Separately, the shell tests hard-code the pattern tab's index and the page count. I'll loosen them to count pages relative to the window's starting pages, which include "Design" at index 0.